The disc code and the track-choice code each read the stream id out of a DVD stream description in their own way, so the two can disagree on the same string. Both should read ids identically, so the tracks a user picks are the tracks that get ripped.

Today `streamIdOf` takes the text between the last "(" and a closing ")" at the very end, and returns -1 if either is missing. The track-choice code instead uses `TrackId`: the up-to-four characters before the first ")", or "0" when there is none. `descriptionOf` and the all-audio loop in `planStreams` go through `streamIdOf`, while the window's choices go through `TrackId`. I will keep a single rule, the one the UI already uses. I move `TrackId` and `TrackLabel` into a shared dvd-level file so the disc layer can include it without depending on the track-choice header. Then I drop `streamIdOf` and its declaration and call `dvdStreamId(TrackId(description))` at both former call sites.

The edge cases shift with this. A description with no ")" now yields "0" instead of -1. I still need to check what `dvdStreamId` returns for "0". If it returns 0, then `descriptionOf(descs, 0)` could match a description that has no id, and the `id >= 0` guards would no longer filter it out. A trailing ")" is no longer required, and an id shorter than four characters, such as "(0x8)", gives "(0x8". Tests should pin down "English AC3 2ch 48000Hz (0x80)" mapping to 0x80, a description without parentheses, a short id, and an `allAudio` plan that skips the chosen id.